The web front end's map can only be drawn on a plain background. Operators who run their own tile server want to point the map at it with a URL template containing {z}, {x} and {y}. The server must reject malformed templates at startup and let the page load tiles from that origin and nowhere else.

Today WebServerOptions holds the listen address, the client limit and the TLS files, and nothing about a map. WebServer owns only the httplib server. Taking a tiles template means three things: a place in the options to hold it, a check that the command line can call before accepting it, and a way to get its origin into the page's Content-Security-Policy. So the header declares TilesOrigin alongside the options. It returns an empty string when the URL is not usable, so the command line can reject it with one test. I could leave the origin wide open in the policy, but the origin has to be a bare host and port, and the template has to be safe to embed as a JSON string in the page's settings.

The edge cases a test should cover are these. A scheme other than http or https is refused. An empty host is refused. A template missing any of {z}, {x} or {y} after the path is refused. Characters outside the allowed set are refused, and in the host part only letters, digits and "-.:[]" are allowed. For a valid template, the test should check that the origin stops at the first slash after the scheme. Separately, the export endpoint needs an owner, so WebServer also gets a WebExport member next to server_. It is forward-declared here, like WebLive, and built from the database and the login.